The utterance-session tests have no way to exercise render failures. Nothing covers what happens when the director's render fails: during warm-up, during live speech, or inside a batched steady chunk. We need a generated avatar whose director reliably fails on a chosen identity prior. With it, tests can check that a session retries a failing render, reports it through the render status, and falls back to frame-by-frame rendering.

Today the fixture builder generates three trees under a cached root: bundle, no_steady, and the shared audio encoders. The root's name is keyed on a hash of the avatar generator's Python sources, so the cache is rebuilt when the generator changes. I need a fourth tree, cone_gather. It is generated with the same shape but with the director's cone_gather option turned on and the b24_fp32 variant requested. Its source cone fails when a prior value is 2 or more. The new tests can then overwrite the identity prior with 4.0 and get a deterministic ORT failure. The Fixtures struct gains a coneGather path, and build() fills it in alongside the others.

The catch is the cache key. generatorKey() hashes only the generator files, not the set of fixtures build() writes. An existing root from an earlier run would therefore be reused, and it would lack cone_gather. So I seed the key text with a string listing what build() produces. Any change to that list then lands in a fresh directory. The alternative, checking for each subfolder, would undercut the all-or-nothing rename that keeps concurrent test processes safe. The tests should pin down three things. A failed warm-up render is not a failed warm-up. A failing live render is retried repeatedly and reported with the "ep=cpu render:" prefix. A failing steady chunk still delivers every frame singly, without being fatal.